A source line that contains a NUL character is cut short when it is turned into a numbered "Line-N: …" record or a fake reply. Everything after the NUL is lost, so the reply no longer parses back to the original line. The whole line, NUL included, should survive the round trip.

Right now FormatLineRecord copies the view into an owned string and passes its c_str() through Format16 with a "%s" specifier. BuildFakeReply does the same with a three-argument format that takes both the prefix and the text. A "%s" argument stops at the first NUL, so "ab\0cd" comes out as "ab". The text is already a length-carrying u16string_view, so formatting it as a C string is the whole cause. The prefix has the same issue for the same reason.

I'll keep Format16 only for the "Line-%d: " head, then append the text and the CRLF directly. I'll also make BuildFakeReply call FormatLineRecord with prefix plus text, so the record layout lives in one place and the second format constant goes away. The test should check three things for a NUL-bearing line: the exact record, the exact fake reply with a "~" prefix, and that ParseLineReply of the record returns the full text. Whether ParseLineReply itself handles embedded NULs still needs a look if that last check fails.